When a batch is copied with the system copy, each file's data is copied only when that file's turn comes. Small files could be copied into place ahead of their turn, while the batch is busy with earlier entries. The system copy should use such an early copy when it is still valid. Otherwise it should copy as it does today, so many small files copy faster.

Today systemCopy takes the source, destination, progress routine, cancel cell, the existing-file policy, the taken-name routine and an optional written-copy check. It opens and locks the source at its turn and copies through the kernel in chunks, with MinChunk at 1 MiB. I want an optional trailing parameter of the CopyAhead type from copy_ahead.h. It defaults to null so that current callers keep working, and runSystemCopy, systemCopyEntry and transferEntry pass it down with std::move.

The copy made ahead should be used only when there is no check. The check has to read the finished copy back, so this copy-ahead path stays out of its way. It also needs the same host source, the same seen state from the lookup at the turn, and a destination in the folder the copy was made in. In any other case I drop it and copy the usual way. At the turn I lock the source as a normal open would and give the progress routine the same calls as a one-chunk copy. Then I commit under the existing-file policy. Tests should cover the reuse path and a changed source that falls back. They should also cover a cancel at the first progress call discarding the copy, and a check forcing the normal copy.